Each option column of the channel grid (power, bandwidth, PTT ID, busy lock, scan add, signal code, optional signal, mute mode, scrambler) has its bit layout written out twice: once to show the cell text, once to store a list pick. The two copies can drift apart, and nothing checks that the columns sharing bytes 12–15 stay in their own bits. The name rows are also placed with a bare 256. I want each field's layout stated once, with the same cell texts and stored bytes as now, and a test that catches overlapping fields or list items too large for their bits.

Right now `ChannelCellTexts` decodes every option column by hand. It masks and shifts each byte, and for some columns checks a bound and indexes `optionItems`. `StoreChannelListPick` has a second switch with one case per column, and each case does its own mask-and-add on the same bytes. Power is read from bits 0–2 but written through `& 0xFC`. Bandwidth, scan add and busy lock each use a slightly different idiom. Reading these side by side, I cannot tell whether a pick and the text it produces agree. A shift change in one place would not show up in the other.

I want one table that both paths walk. Each entry names the column, the field a pick stores into, and the field the cell text is read from. A field is the byte offset, mask and shift. The two fields are the same except for power. Power keeps its odd split: it stores into bits 0–1 with mask 0x03 and reads from bits 0–2 with mask 0x07. So I need separate stored and shown fields rather than a single one. A `RecordField` type with `read`/`write` and a `FieldsOverlap` helper lives with the memory code. The struct and its accessor have to be declared in the header so the test can reach them.

The display rule becomes generic. If the read value indexes into the column's list, show that item. Otherwise show blank, or the first item for columns flagged `unknownShowsFirst`. That has to reproduce today's behaviour exactly. Signal code showed code+1 for 0–14 and blank for 15. Optional signal, mute and scrambler showed blank past 3, 2 and 1. Power showed LOW only for value 1 and HIGH for anything else, so power is the one column flagged to fall back to the first item. Bandwidth, scan add and busy lock are one-bit fields that become list indices, so their lists must be ordered W/N and OFF/ON. Those list contents and orders need a look before I rely on them. PTT ID already indexed directly with `& 3`.

For stores, the switch's `default` branch finds the matching table entry and calls `stored.write(ch, i)`. The frequency, tone and band cases above it stay as they are. The old additive writes, such as `& 0xFC` plus i, would spill into neighbouring bits if i ever exceeded the mask. Scan add and bandwidth tested i for nonzero, where a masked write takes only the low bit. The two approaches agree only while every list's largest index fits its mask, so that condition is worth pinning in a test.

While I am here, I replace the literal 256 in `ChannelNameText`, `EraseChannelRecords`, `WriteNewChannelOptions` and `StoreChannelName` with `MemoryMap::ChannelNameFirstRow`. The header's `ChannelNameRow` gets the same treatment. The link session's name offset should be derived from the same constant so all of these agree.

The new test walks the table. It checks that every stored field sits in bytes 12–15, so a pick never touches frequency or tone bytes. It checks that no two stored fields overlap, and that `ChannelListItems(col).size() - 1` fits within each stored mask. The existing cell-text and pick tests should keep passing unchanged. They are what shows the table reproduces the old decoding, including power showing HIGH for stray values 2–7 and signal code 15 showing blank.